The LinearColumns scaling tests are tuned with sizes that don't measure what they should. ChainsOfStars uses 20,000 levels, and FieldsOfOneStruct uses 100,000 fields; these are probably costly to run for little extra signal. ManyRelationsOverOneWideTable uses only a 6,000-name shape, which is too narrow for per-relation re-indexing of that shape to stand out clearly. The sizes should be rebalanced so each test stays reasonably quick while still catching quadratic behaviour, and the comments should match.

These tests are meant to catch superlinear column resolution by running inputs big enough that a quadratic path would blow up. The sizes are uneven in how they do that. ChainsOfStars builds a WITH chain of 20,000 star levels and FieldsOfOneStruct reads 100,000 fields of one STRUCT. Both probably cost more runtime than they need, so I halve them to 10,000 levels and 50,000 fields. At those sizes a level-by-level lookup or a copied source list per column should still be clearly visible. ManyRelationsOverOneWideTable has the opposite balance: 100,000 relations over a shape of only 6,000 names. The thing it guards is indexing the shape once per scope rather than once per relation, and that cost scales with the shape's width. So I widen the shape to 50,000 names and cut the relations to 20,000. Re-indexing per relation would then cost about 20,000 × 50,000, which still fails loudly, while the correct path stays cheap.

I have to update the comments along with the numbers, since they quote 20,000 levels and 6,000 names. The case tables and assertions stay as they are, so each test still checks the same answers, just at the new scale. I don't have timings, so whether these sizes fit the suite's time budget is something I still need to confirm by running the tests.